Decoding a large photo into a full picture spends a noticeable share of its time on page faults when the pixel buffer is first written. Large decoded pictures should fault in far less often, so that whole-image decoding costs closer to a plain row-by-row decode.

Today Bitmap24 can only be built from a width and height, and its constructor sizes pixels_ itself to width times height times 3 bytes. A decoder therefore has no chance to prepare that memory first, for example by reserving it and advising the kernel to back it with transparent huge pages before the first touch. I want a shared allocation helper in the decoding code that builds the vector, applies madvise with MADV_HUGEPAGE to the aligned span when the picture is large, and hands the buffer over. So Bitmap24 needs a second constructor that takes a std::vector<std::uint8_t> by rvalue reference and moves it into pixels_. That needs <utility>.

The ownership transfer is simple, but the constructor does not check its input. The caller must pass exactly width * height * 3 bytes, because Row() and the decoders index on that size, and the helper must have zero-filled the buffer. I state that contract in a comment. The JPEG, PNG, GIF, TIFF and BMP paths then switch to the helper.

Tests should check two things: the new constructor leaves Width, Height and the row contents as given, and a decoded picture comes out byte-identical to before. A benchmark against a libjpeg row-by-row decode shows whether the faults are gone.